The simulation clock spends too much per tick. Each delivery re-sorts the firing timer in the heap before its handler runs, even though the handler often re-arms or stops that timer itself. Each comparison also reaches into the per-timer slots. A timer with an idle probe is kept in the heap like any other, so it pays the same costs. I want ticks delivered faster with exactly the same order, due times, skipping and counts as now. I also want a way to advance toward a time that returns early once a caller-owned flag is set.

Today `heap_` holds bare timer numbers, and `before`, `sift_up` and `sift_down` look up `due` and `seq` in `slots_` on every comparison. `step` takes the front timer and, unless its probe says it is idle, sets `now_` and calls `arm` before the handler runs. `arm` gives the timer a fresh `seq` and sifts it down. Often the handler then re-arms or disarms the same timer, so that first sift is wasted. The probe is stored per slot, and the idle skip works out its horizon from `heap_[1]` and `heap_[2]` because the probed timer sits at the root.

First I make the heap hold the ordering key itself, as entries of due, seq and timer. Comparisons then stay inside the vector, and the slot keeps `heap_pos`, `due`, `seq`, `interval` and a new `armed` flag. `due()` can no longer use `heap_pos < 0` to mean disarmed, so it reads `armed`. `arm` writes the new entry in place and only sifts down, because a new arming is always later than the old one. `disarm` moves the last entry into the hole as before. The index types become `std::size_t`.

Second, I defer the re-arm at delivery. `step` records `delivering_` and takes `delivering_seq_ = next_seq_++` at the same moment `arm` used to. Ordering is therefore unchanged. After the handler, `finish_delivery` writes `now_ + interval` and that seq into the entry and sifts down once. It runs from a scope guard's destructor, so it also runs if the handler throws. If the handler calls `arm` or `disarm` on that timer, `delivering_` is cleared first, and its own action wins. During the handler the entry is stale, so `due()` returns `now_ + s.interval` for `delivering_`. The entry stays a valid minimum throughout: anything armed meanwhile is due after `now_`, and a disarm elsewhere only refills a lower slot.

Third, the probed timer lives beside the heap. I keep a single `probed_`, `probe_` and `probe_context_`. `set_idle_probe` moves an armed timer out of the heap or back in, keeping its pending due and seq. Setting a probe on a second timer clears the first. Probably only one timer ever uses a probe, but I need to check the callers. `step` compares the probed timer against the heap front by due and then seq, and `next_due` compares them by due. On an idle skip, the horizon is simply the heap front or `limit + 1`, and the probed timer is re-keyed without touching the heap. A probed tick that does deliver still arms first and then calls the handler, as before.

Fourth, `advance_until(t, stop)` steps toward `t` until `*stop` is set. It returns true if stopped. Otherwise it moves `now_` to `t` like `advance_to` and returns false. The timer table moving to inline accessors elsewhere probably serves the same speed goal.

Tests should pin down the delivery order against a known sequence in several cases: handlers that re-arm their own timer, disarm it, arm or disarm others, or change intervals. They should check `due()` inside a handler and check that `next_due` counts the probed timer. They should confirm that skip counts and `now_` after idle skips are unchanged, and that moving a probe between timers keeps pending ticks. They should cover a throwing handler leaving the heap consistent, and `advance_until` stopping on the flag.